The merged-block asynchronous attractor detection still searches every block through the block tables' relation. It quantifies the outside bits out of that relation and conjoins the protocol or the start set onto it. The SCC detection already searches blocks through the network's per-bit moves whenever the network provides lines over every state bit and the environment stays fixed. The merged-block path should do the same in that case and fall back to the relations only when no lines are available. That gives the two detectors the same faster search path without changing which attractors are reported.

Today `detect_attractor_asy_merge` walks the blocks. On entering a block it builds the bits outside the block and outside its parent nodes, and it sets `block_relation` by quantifying the outside bits out of `mblock_evol->at(i)`. In `search` it realises either `block_relation & blocks.network_protocol()` for a root-driven block or `block_relation` restricted to the start set on both sides. It then searches with the block's bit vectors taken from `mvblocks` and `mpvblocks`. The SCC detection instead builds a `block_moves` from the network's lines when `network_lines` succeeds and `blocks.environment_stays()` holds. It then searches through those moves. The merge path never got that route, so it always pays for relation products.

The cleanest path is to reuse exactly what `scc_detection` does. Its private `network_lines` helper becomes a free function declared next to `block_moves`, with the state-bit count passed in, because the member version read `state_vars_` directly. I then call it here with `state_vars->size()` and emplace an optional `block_moves` over `all`, the states the initial states reach. That set is the natural domain here, just as `in_st` is for the SCC detector. Copying the helper into this file would duplicate logic that should stay in one place, so moving it is better.

`block_moves::enter` needs the block's bits in a specific order: its own bits first, then its parent nodes' bits, and a count of its own. The table vectors `mvblocks[i]` do not carry that split. So I add a small `block_bits` helper that takes the block's node set, erases the parents, and appends own bits and then parent bits through `append_node_bits`. It returns the own-bit count. The search then uses these same `pick` and `next_pick` vectors whether or not moves are available. That probably matches the table vectors as a set, but the order changes, so the relation path still needs a check that its search does not depend on the order of the bit vectors.

With moves present, `search` realises `moves->moves(...)` in place of the relation product. For a root block (`driver < 0`) it passes `bddOne()` as the context. For a driven block it passes `projection`, which mirrors how the relation branch restricts to the start set. `block_relation` is only computed when no moves exist, so no relation is built that would go unused. The `i` parameter of `search` becomes unused, because the bits now come from `pick`. The outside-parent vectors are still built in both cases, because `projection` and `join_block` in `leave` need them.

There are some edge cases to handle. A network without functions whose relation lines do not cover every state bit makes `network_lines` return none, and the relation path runs, now with `pick` and `next_pick` as its bit vectors. An environment that does not stay put also keeps the relation path. A block with no nodes beyond its parents gives `own_bits` of zero, and `block_moves::enter` probably needs to tolerate that. Passing `projection` as opposed to `start_set`, which is `projection & all`, relies on the moves already being built over `all`; that still wants a look.

A test should run the merge detector on a network with functions and on one with full relation lines. It should check that the attractors match what the relation path produces, for example against the SCC detector on the same model. It should include a network with partial lines to confirm the fallback still works, and a block whose nodes are all parents.